When the panel's server answers with an HTTP error, the failure reads "Сервер не отвечает: HTTP 403". A bare status code tells the user little. The message should say plainly that the server replied with an error, and the wording should match elsewhere.

XtreamPanel has a private reasonOf that turns a failed QNetworkReply into a short Russian reason. Any status of 400 or more becomes just "HTTP n". Otherwise the QNetworkReply error picks a phrase such as "узел не найден" or "соединение прервано". download uses it, and so probably does the login path, which I still need to check. The bare "HTTP 403" is the weak spot. Keeping this mapping private to the panel also invites other network code to word the same failures differently. Rather than patching the one string here, I'm moving the mapping into a shared net/NetworkReason.h helper, networkReason. I'll replace every reasonOf call with it and keep the status check ahead of the error-code switch.

The HTTP case gains the prefix "сервер ответил ошибкой: ", so the login test must now expect "Сервер не отвечает: сервер ответил ошибкой: HTTP 403". That test still guards two things. The message must keep leaving out the password, which contains "/" and a space. A dead port on 127.0.0.1 must still yield a message starting with "Сервер не отвечает: ".